The year closing is not whole at every step. It first saves the closed document with its due schedules turned off, and only then builds the new year's document under its final name. A failure or a kill partway through can leave a half-built document under the new name. It can also leave the closed year silenced on disk with no usable new year. The closing should leave either nothing under the new name or the whole new document. The closed document should stay byte for byte as it was unless the closing completed. Only files that the kept transactions and templates name should be carried over.

Today clotureDocument saves the closed document with its schedules silenced and copies it into a package under the new name. It then loads, computes, saves and disposes of that package. On failure it restores the schedule setting, saves again if the silenced save had gone through, and removes the new package. A kill at any point skips that cleanup. A half-written package can then sit under the user's chosen name, or the closed year can stay silenced on disk. Attached files are handled loosely as well. purgeNewDocument logs a folder it couldn't remove and carries on, and copyAttachedFiles only logs copy failures. So the new year can quietly carry the whole closed year's files, or miss some it needs.

I want to reorder the work. The new document is built in a hidden, locked staging package beside its name: written as it stands, loaded, computed, written again. Only once it is whole on disk does it get renamed to its name, never over anything. Only after that is the closed document saved silenced. If that last save fails, the new year is moved away again under a hidden name. A killed run then leaves at most a hidden leftover, which the save-leftovers sweep can clear as an ended save's.

computeCloture has to report failure. It returns false when a file can't be removed or copied. The copy's attached files become exactly those named by its transactions and templates, schedules included, copied from the old package. The existing failure test changes too: the first move onto the new name fails, or the save of the closed document fails. Both must leave the old package's bytes unchanged. A new test should stop the run at each file-system step, both killed and failing. After each stop there must be nothing or the whole document under the new name, and the old document must be unchanged unless the closing completed.